When no map is installed and a station connects, both the map-link job and the station information try to use the map. Whichever fails first should switch the map off, so the other does not try. The user should see exactly one "map not found" notice, and further connects stay silent.

Right now the test calls settle(2) and then checks that the map is unavailable and that job(2).first() is empty, with the comment "the pair is dropped". That assumes the job is the only thing that notices the missing map. In practice the station information lookup, which probably goes through the cache, also reaches for the map on connect. Those two paths race, and whichever one fails first has to disable availability so the other skips its attempt and no second notice is logged. A plain settle(2) probably does not wait for the cache and the client to drain, and the assertion on job(2).first() pins down one particular winner of the race.

So I am replacing settle(2) with a serve loop that polls rig.poll(2) until four things hold: availability is off, job(2) is not busy, cache->asking() is false, and client->pending() is zero. After that the test only asserts that the notices are exactly kMapNotFoundLog, once. I drop the check on the job's pair because it depends on which path wins. The rest stays as it is: a further connect on station 3 must not try again and must not add another notice. On the code side, both the job and the station information need to check availability before they try, and both need to switch it off when the map is missing. That still needs a look in the code.